If the program is killed or the power fails in the middle of saving a QSO, the log can end with a half-written line. The next QSO is then appended after that fragment, and a corrupt entry stays in the log. At startup, the partial line should be removed and the operator shown what was lost so the QSO can be entered again. A complete line that only lacks its line end must be kept.

Today LogFile::append checks whether the file's last line has no line end. If so, it writes a CR LF before the new line. That keeps records apart, but the broken fragment stays in the log for good. An append writes the line and its CR LF in one write, so an unterminated tail shorter than logcol::kLineLength can only be left by an interrupted write. A tail of full length is a whole line that just lacks its end, and it should stay. I'll add a cut method that reads the file and finds the last '\n' or '\r'. If the piece after it is non-empty and shorter than a QSO line, the method writes everything up to that point back through m_files.replace. That replace is atomic, so a failure cannot damage the log. The method returns the cut piece so the caller can show it. A missing file counts as success.

Startup repair needs to call this and report the piece, whether the cut worked or failed, in the French message. The tests should cover these cases: a partial tail, a one-character tail, a file that is only a fragment (it is left empty), a whole line without its end, a file ending in a lone "\r", a lone "\n" followed by a fragment, an empty file and a missing file. They should also pin down that a failed write leaves the bytes exactly as they were.